The panel code carries copies of the same logic in several places. Finding the frame of a panel's window is written twice, once in the panel code and once in the menu-bar code. Loading a panel and loading a menu bar from a resource file repeat the same checks. Showing and hiding a panel repeat the tab-page and no-window branches, and the drag-and-drop handlers of the two window kinds are copied. I want each of these written once, with behaviour and error codes left exactly as they are, so that a later fix to one copy cannot miss the other.

In this file, `frame_of` tries a `qobject_cast` of the panel's window to `PanelWindow` and then to `ChildPanelFrame`, and returns null otherwise. The menu-bar code has an identical `frame_of_panel`. `load_panel` runs `UI_GUARD()`, rejects a nonzero parent that `find_panel` cannot find with `UI_ERR_BAD_PANEL`, returns `UI_ERR_NO_RESOURCE` when `resource_file` gives nothing, and returns `UI_ERR_NO_SUCH_PANEL` when the item is missing. Only after those checks does it call `create_panel`. `load_menu_bar` repeats that sequence word for word and even returns `UI_ERR_NO_SUCH_PANEL` for a missing bar. `display_panel` and `hide_panel` each open with the same checks: a tab page goes through `set_page_visible`, a panel without a window returns `UI_OK`, and only then comes the work that differs.

I move `frame_of` next to the frame classes and declare it in their header, with a forward declaration of `PanelRec`. Both callers then use that one copy. The load sequence becomes a template in the shared header. It takes a finder that picks the item from the `ResFile` and a maker that builds it, so panels and menu bars each supply only what differs. A plain function taking a `std::function` would also work, but the template keeps each item's own pointer type without casts. The guard becomes `if (int g = ui_guard()) return g;`, which I expect matches what `UI_GUARD` returns; that is worth a check. Inside the anonymous namespace, a small `with_panel_shown` takes a visibility flag and a `show` callback. The callback returns nothing, and `with_panel_shown` returns `UI_OK` itself, which keeps every existing return value.

Edge cases to keep exact: the order of the checks, because a bad parent is reported before a missing file. `UI_ERR_NO_SUCH_PANEL` stays the code for a missing menu bar. A page must never reach `show`, and a window-less panel must still succeed silently. In `display_panel`, the placement and `activateWindow` logic stays inside the callback unchanged.

Tests should pin down each error code of `load_panel` and `load_menu_bar` under a bad parent, an unknown file and an unknown item number. `display_panel` and `hide_panel` should return `UI_OK` on a tab page and still toggle its tab. `set_panel_menu_bar` should still return `UI_ERR_WRONG_KIND` for a page.